The profile bloc reports its outcomes through its own Qt signals: `failed(QString)`, `succeeded(QString)` and `loggedOut()`. That means the profile screen has to wire up these signals by hand to show toasts and to leave the screen after logout, while other screens probably use the shared effect channel. Profile errors, success messages and the post-logout navigation should go through that same channel, so the screen behaves like the rest of the app. After logout, or after removing the current device, the app should return to the main route.

Right now every handler in ProfileBloc ends by emitting one of three screen-specific signals. `failed(QString)` carries error text. That covers a failed load, logout or summary fetch, repository errors from device deletion, edit, avatar and password updates, the local validation messages for passwords, the download folder and the TV code, and the playback-setting exception path. `succeeded(QString)` carries confirmations such as deviceRemovedText, profileSavedText, avatarUpdatedText, passwordUpdatedText, folderUpdatedText and tvSignedInText. `loggedOut()` fires in two places: after a successful logout, and when ProfileDeleteDeviceEvent removes position -1, which is this device.

The bloc base class already has `emitEffect` with `BlocEffect::message(text, isError)` and `BlocEffect::navigate(path)`. The signals are therefore parallel plumbing that only this screen's view has to handle. I want every outcome to go through effects. Failures become error messages. Successes become non-error messages. Both logout paths become a navigation to the main route. For that I need a route constant, which I think is `RoutePath::kMain` from core/route_paths.h, so I include that header here.

I considered keeping the signals and adding effects next to them, but that emits everything twice and leaves two ways to react to the same thing. I also considered an effect kind meaning "logged out" and letting the view pick the destination. Navigating directly is simpler, and it matches the view's current behaviour, which is probably to leave the screen after logout. Whether the main route is the right target, rather than a login route, is worth a quick check against what the view does on `loggedOut()` today.

The ordering stays the same. Every effect that follows a `publish` is emitted after it, and after `busy.end()` where a BusyScope is involved. A listener that reacts to the message therefore sees the final state with busy cleared. The early validation returns, for an empty password field, a mismatch, an empty or unusable folder, or an empty TV code, emit only the message and publish nothing, just as before. In the TV login branch I pull the device-limit comparison out into a local boolean so the call stays readable. The error text stays the same: tvDeviceLimitText when the message equals `UserRepository::deviceLimitCode()`, otherwise the raw message.

The header must drop the `failed`, `succeeded` and `loggedOut` signal declarations. The profile view or page probably connects to these, and those connections have to be removed. Its effect handling then needs to show message effects as toasts, with error styling when the flag is set, and carry out navigate effects. Any other code or QML listening to these signals needs the same migration, which is worth checking with a project-wide search.

Tests should pin down a few things. A failed load publishes the Failed state and then emits exactly one error message effect. A successful logout and a delete at position -1 each publish LoggedOut and emit a navigate effect to `RoutePath::kMain`. A delete at another position emits a non-error message with deviceRemovedText. Each validation shortcut emits one error message and starts no repository call. TV login maps the device-limit code to tvDeviceLimitText and passes other errors through unchanged. Message effects should also arrive after busy has ended in the published state.